In the sample round-trip editor test, the helper that presses OK on a main-window settings sheet feeds the window manager only one main-loop message afterwards. When more than one closed sheet is waiting, for example the start-up calibration sheet, some stay unreleased. The helper should leave none behind, so later test steps start from a clean state.

PressOk sends PSM_PRESSBUTTON with PSBTN_OK to the sheet. It then builds a WM_NULL message for Main() and calls g_WndManager.PreTranslateMessage once, followed by a single windriver::Pump(). The comment assumes one message is enough to release the closed sheet. It seems the window manager releases only one closed sheet per message. If an earlier sheet is still pending, such as the start-up calibration one, a single call frees only that one, and the sheet just closed stays behind.

I'll call PreTranslateMessage repeatedly and pump after each call while it returns true. I'm assuming true means it still had work to do, which I should check. The loop is capped at 10 iterations so a manager that always reports true can't hang the test. I'll also update the comment to say "messages". A test should pin that after PressOk no closed sheet remains registered, even when the calibration sheet was already pending.